Employee lines are meant to be sorted with a–z folded to A–Z, and lines that compare equal are meant to stay in the order they have in the archive. The current test checks this with only seven short names. That is too few to show whether the sort is really stable, because a sort that is not stable can still leave a handful of items in place. I want the ordering test to also cover a larger batch of lines that differ only in letter case, mixed with other names, so that any reordering of equal lines shows up as a failure.

Today `lineOrder` builds one fixed list of seven names, runs `EmployeeList::sort` on it and compares the result against one expected list. The comment promises that equal lines keep their order, but only "Bianchi"/"bianchi" exercises that, and it is a single pair. Many sort implementations switch strategy by input size. Insertion-style handling of tiny inputs is stable by accident, so a test this small probably passes even if the sort underneath is not stable. To pin the guarantee down I need enough equal elements to push past any small-input path.

I will make the test data-driven with `lineOrder_data`, taking `lines` and `expected` columns. That way the existing case survives unchanged as one row, and I can add more rows without duplicating the fetch-sort-compare body. Writing forty case-variant strings by hand would be unreadable and easy to get wrong. Instead I will add a small helper in the anonymous namespace, `caseVariants(text, count)`. For each index `i` below `count`, it uppercases the letters whose position among the letters has a set bit in `i`. The bit counter advances only on letters, so the space in "rossi mario" does not use up a bit. Index 0 is the all-lowercase spelling. The variants are distinct as long as `count` stays within two to the power of the letter count. For "rossi mario", with ten letters, forty is well inside that. Because they differ only in case, they all compare equal under the folding sort.

The new row splits the forty variants around "Bianchi Luca" and puts "Verdi Giuseppe" in front. The sort therefore has to move the other names across the equal run, which forces real work rather than leaving the input already sorted. The expected result is "Bianchi Luca", then all forty variants in the order `caseVariants` produced them, then "Verdi Giuseppe". A stable sort must yield exactly that. Any swap among the equal lines changes which spelling sits at which position, and the string comparison catches it.

If the new row fails, `EmployeeList::sort` itself probably needs a look, for example whether it relies on a non-stable algorithm. That fix would live outside this test. The test declaration list also needs `lineOrder_data` added before `lineOrder` so QTest picks up the data function.